The window-title behaviour is checked by a test of its own that launches the viewer, waits for a window, zooms once and restarts in another window mode. The centring and pointer-position test already does most of that groundwork with a larger picture. This is one more full program start for little extra coverage. I want the title checks folded into the test that already shows and zooms a picture, so the suite launches the program fewer times. The coverage must stay the same: the UTF-8 and Latin-1 titles, the zoom percentage, the reset to "dravik", and the image-window case.

Today the title test, TheTitleNamesThePictureItsSizeAndZoom, writes a flat-coloured 64 x 48 JPEG named "grün.jpg" and starts the program. It checks that _NET_WM_NAME on the main window reads "grün.jpg (64 x 48, 100 %) - dravik" as UTF8_STRING and that WM_NAME carries the same text in Latin-1 with type XA_STRING. It presses KP_Add, expects 125 %, then uses ctrl+c to clear the view and expects "dravik" in both properties. After Kill it restarts in image-window mode with b.jpg and checks that the image window's title names the picture and the main window's does not. Separately, ASmallerPictureIsCentredAndPointerPositionsCountFromItsCorner starts with a 200 x 150 gradient "ramp.jpg". It checks centring and click readouts, and it Ctrl+wheels the picture until it is 250 pixels wide, which is a 125 % zoom.

The two tests overlap heavily. Both launch the binary with one picture in the main window and wait for it to open. Both reach a 125 % zoom. Only the file name, the size, the picture's content and the way of zooming differ. Each launch costs a process start and a window wait, so merging them removes one launch without losing anything the title test verifies. I am doing the same kind of consolidation for the large-image window-size check, which moves into the shared/new-window test.

The plan is to rename the centring test's picture to "grün.jpg" and keep its gradient, since the pixel checks depend on the gradient and not on the name. The Latin-1 comment stays next to the name because the ü is the reason for that name. Right after WaitOpen, I fetch Main(), assert it is nonzero, and check the 100 % titles with "200 x 150". I keep the exact type checks for XA_STRING and UTF8_STRING. After the Ctrl+wheel step, whose own checks already show a 250-wide picture, I wait for the title to read 125 %. So the zoom comes from the wheel and not from KP_Add. Then Move to (5, 5) in the view, ctrl+c, and wait for "dravik" in _NET_WM_NAME and in WM_NAME. Last, Kill and the image-window half, carried over unchanged.

Keeping separate tests would give sharper failure names. I still merge rather than trim the title test to a smaller picture, because a trimmed test keeps the extra launch. I rename the combined test so that it names all three things it covers, and I move the title comment above it so a failure still points to the behaviour.

Ordering is the main pitfall. The title checks must come after WaitOpen, and the 125 % check must come after the wheel zoom has been confirmed. Otherwise WaitFor can time out while the title still says 100 %. The ctrl+c has to come after every pixel and readout check, since it clears the view. The pointer must be in the view before the key goes out, as it was in the old test, because the key probably goes to the window under the pointer. The 100 % title should be an ASSERT, so that a missing title stops the test early instead of cascading.

The merged test should still pin down the exact title strings, with the byte escapes \xC3\xBC for UTF-8 and \xFC for Latin-1, and the property types. It should pin the change to 125 % after the wheel zoom and the return to plain "dravik" after clearing, in both properties. In the image-window run, the picture title must sit on w.top while Name(Main()) stays "dravik". The old standalone test then goes away entirely.